When an output name is refused at the "FILEname:" prompt, the user gets only a beep and no idea why. The prompt should say on screen why the name was refused. That note should stay until the user starts typing again, and it should not disturb the line they are entering. A missing folder should be caught at the prompt, not after the whole run at the save.

Machine::ReadLine sets the cursor visible, remembers the start column, then loops on WaitKey, echoing keys, beeping on NoGlyph and handling Backspace and Enter. The prompt code calls it through ReadPathLine. Nothing lets it clear a refusal note, which should stay visible until the next key. Clearing it before calling ReadLine would erase the note at once. Polling outside would mean taking keys away from ReadLine. So ReadLine gets an optional callback that runs once, after the first key arrives and before that key is handled. The default is empty, so existing callers keep working. ReadPathLine passes the callback through.

The callback prints elsewhere, so cursorRow_, cursorCol_ and colour_ must be saved before it runs and restored after. Otherwise the echo of the first key would land on the note's row in the note's colour. If the first key is NoGlyph, the callback still runs, because the check comes before the NoGlyph test. Tests should check that the note clears on the first key while the typed text stays on the prompt row at the prompt colour.